The picture tests are getting repetitive. A separate JPEG-quality test saves the test picture through savePicture a second time, only to compare the file with a quality-85 encode. The format round-trip test already saves a JPEG of the same picture. I want the quality-85 check folded into that existing loop so the JPEG case gets checked once, in one place. Coverage must stay the same.

Right now JpegIsWrittenAtQuality85 makes its own temp dir, calls savePicture(picture, captureJpeg, ...), and encodes the same QImage into a QBuffer with quality 85. It then compares the bytes read back from r.path against that buffer. EachFormatDecodesBack already loops over every format, saves testPicture, and checks that it decodes back with the right size and patch colours. So for the JPEG case it has the saved file path in hand, and the second test only repeats the setup. I'll move the byte-for-byte comparison into that loop and guard it with `if (c.format != captureJpeg) continue;`, so the other formats are untouched. It sits at the end of the loop body, after the decode checks.

One thing I'll tighten on the way. The old test ignored the return value of buffer.open. I'll put the open and the save together in a single ASSERT_TRUE, so a failed open shows up clearly instead of looking like an encoding mismatch. The comparison stays the same: test::readBytes on the saved path, wrapped in a QByteArray, compared against the reference buffer. This still pins down that savePicture writes JPEG at exactly quality 85 with the same encoder. It relies on the JPEG encoder being deterministic for identical input, which the old test already assumed. Once this is in place, the standalone test gets deleted.